Today the browser pane treats every download the same way, whoever started it. A page can begin a download by itself, through a frame, a meta refresh or a script. A file the program does not open itself is left to the engine's default place. Downloads should instead count only when the user asked for them: a click, a form, an address the user gave, and the redirects that follow. Files the program does not open should go where the user chooses, offered under the server's name without any folder part.

At present `OnDecideDestination` returns FALSE whenever the shared state is gone, the folder or open hooks are missing, or there is no response. The engine then writes the body to its own default place. Nothing records whether the user started the navigation, so a frame load or a meta refresh that answers with an attachment is handled exactly like a click. The download step only sees an address, so the knowledge of who started it has to be gathered earlier, while the browser decides each navigation in order.

I'm adding a small class to the window-free rules module so it can be tested on its own. `CUserStarts` keeps a deque of chains, newest last. A user navigation opens a new chain. A redirect extends the chain only when the navigation just before it was the user's. Any other navigation to an address removes that address from every chain, so a page reloading the user's address by itself takes the user's leave away. Fragments are stripped, because the download reports the address without one. The deque is capped at `kMaxChains` (8) and each chain at `kMaxRedirects` (30). `UseUp` hands back and drops the whole chain that contains the address, so one accepted answer cannot let a later download of the same chain through. Checking only the final address would miss redirects, and that is why I track chains.

For saving, `SaveName` keeps what follows the last `/` or `\` and drops control characters. It strips leading spaces and dots and falls back to "download" when nothing is left, so `..` and an empty name both give "download". `IsAttachment` compares the bare type of Content-Disposition, and the test expects "Attachment" to match. Elsewhere, `Shared` gains the tracker and an accepted list. `Download` gains a `saved` flag. A `saveAs` hook chooses the path. When the hooks or the response are missing, the download is now cancelled instead of passed to the engine, and the response is unreferenced before that.

The tests should pin down several cases. Non-user navigations and their redirects are not the user's. A click and its redirect are, with fragments ignored. A later non-user load of the clicked address removes only that address. `UseUp` returns the chain and empties it, and a second call returns nothing. `SaveName` handles traversal with either slash, newlines, `..` and the empty name. `IsAttachment` accepts the capitalised type and rejects inline.